Under a double-byte ANSI code page such as Japanese 932, SplitPath cuts a path wrongly. It treats the trail byte of a character such as 0x95 0x5C as a '\' separator, and a trail byte 0x2E as a dot. Paths with these characters then lose their base name or get a wrong extension. The splitting needs to respect the code page, as Windows itself does.

Today SplitPath walks the path one byte at a time. Every '\' or '/' resets the base name, and every '.' after the last separator marks the extension. The header promises that the functions are pure and make no system calls. In code page 932, though, 0x95 0x5C is a single character whose second byte has the code of '\', so "C:\dir\" followed by that character comes out as a directory with an empty base name. Only the system knows which bytes are lead bytes, so the pure-function promise has to give way. I'll add a platform query to the platform layer. On Windows it wraps IsDBCSLeadByte. On POSIX it gives the lead-byte ranges of 932, 936, 949 and 950, has a setter so tests can choose the code page, and defaults to single-byte 1250.

In the loop, a lead byte consumes the next byte, but only when that byte is not the NUL, so a lead byte at the very end stays in the base name. An invalid pair such as 0x81 0x2E is still taken as one character, so its dot does not start an extension. The header comment needs rewording to match. The test should check 932 paths with the trail byte 0x5C at the end, before an extension, inside the directory and repeated. It should also cover a trailing lone lead byte, a 936 case, and 1250 splitting those same bytes as before. It should reset the code page to 1250 afterwards.